The quote-age code calls an old quote "stopped", while the constants that decide it (kStaleFloor, kStaleIntervals) and the tray tip part it fills (kStale) call it "stale". Use one name, "stale", throughout so the code reads consistently. Behaviour and tip text stay unchanged.

Right now AgeOfQuote gives back QuoteAge::kStopped when a quote was applied but is older than the limit. The limit is the larger of kStaleFloor and kStaleIntervals times the refresh interval. The tip's first line comes from StoppedTipLine, and QuoteFeed::ShowAge puts that line into Tray::TipPart::kStale. So one state goes by two names. The tip text says 行情暂停更新, which reads like "stopped", but the code around it thinks in terms of staleness. I'm renaming the enum value to kStale and the function to StaleTipLine. I'm not going the other way and renaming the Stale constants and the tray part, because more code already uses "stale".

This is only a rename. The comparison stays a strict greater-than, the kNeverCame path stays as it is, and the tip string stays the same. The header comments that say "stopped" need the same update. Every user needs updating too: ShowAge and the tests for sure. I'll grep for any other kStopped or StoppedTipLine. The existing parameterised cases still cover the boundary: exactly at the limit is live, one millisecond past it is stale. The tip test should keep checking the exact text.